Each publisher row shows its link state and in-flight count, but nothing tells how many pages the broker has actually taken since the row was loaded. Operators need that running count to see whether a publisher is making progress, not just staying connected.

The publisher exposes LinkState, Connected and InFlight. The in-flight number rises and falls, so a row that shows a steady small value gives no sign of whether messages are getting through. In acknowledged(mid) the matching entry is already removed from inFlight_, and a non-zero message ID goes into acknowledged_ and acknowledgedSet_. That is the point where a page is confirmed: a broker ack, or the write itself under QoS 0. I increment a plain qint64 counter there, after the erase, and expose it as Published().

I don't derive the count from acknowledged_. That list only holds non-zero IDs and is probably drained once acknowledgements are recorded, so its size is not cumulative. The counter starts at zero when the row is loaded and I never reset it on reconnect, so it measures progress for the row's whole lifetime. Whatever displays the rows still needs to read it. A test should check that each acknowledged mid, including one whose message ID is 0, raises the count by exactly one.